When the address book check window opens on a screen with no room beside the main window, it can cover the recipient boxes and the "Módosít" button. Those are exactly what the user needs to correct a reported record. The window should open where those controls stay visible.

Today checkAddressBook just calls checkAndShow(). The check window places itself in its constructor, to the right of the main window. If that runs off the screen, it goes to the left, clamped at the screen's left edge. When the main window is centred on a narrow screen, neither side has room. The clamp then drops the window over the main window, and nothing stops it from covering the controls used for correcting a record. The window itself cannot know which controls those are, so MainWindow has to tell it.

I build the union of the geometries of modifyRecipientButton and every box in recipientBoxes. I assume they share one parent, which still needs a check. I translate that union by the parent's mapToGlobal origin and pass it to checkAndShow. The window then narrows itself to fit left of that rectangle, down to a minimum width. Placement moves to the first show, so it uses the real geometry at that time.

A test should cover two cases: a centred window with no room beside it, and a moved window with room on the left. In both, the check window's frame must not intersect any recipient box or cmd_cmodosit, and its top-left must stay on the screen.